The peptide charge-search benchmark builds its synthetic window internally, so the Python overhead comparison has no way to time the Python module on exactly the same points. We want the C++ benchmark to be able to hand over its peptide window for that script, so both measurements cover identical input.

Right now BM_FindChargesPeptide simply calls runSearch with peptideWindow() and a 0.015 option standard deviation. The window is synthetic and exists only in memory, so bench/python_overhead.py has to build its own input, and any gap between the two timings could come from different data rather than from Python overhead. The simplest link is an environment variable. When ZEQ_BENCH_PEPTIDE_WINDOW names a path, the benchmark writes the window there before it runs. Using the environment leaves benchmark flags and the default behaviour alone. Without the variable nothing changes.

The file format is plain text. One header comment holds the window start and end, followed by one x y pair per point from plot.getPointList(). I print with %.17g so the doubles round-trip exactly. If fopen fails, I skip the export quietly and do not abort the benchmark. I compute the window once and pass that same object to runSearch, so the exported points are the ones timed. The Python script still needs to read this format, and that needs checking.